Some administration commands in the server window, such as the Devices menu item, stay hidden and unreachable. Administrators need a way to turn them on through the configuration key [Run] ShowHiddenCommands=1. The setting should be kept when the window saves its settings. Commands that have no window yet should stay hidden.

Today the server window's launchers() connects ExploreServers1 and disables a few actions. Devices1 has no handler, and Processes1 and the tool bar's data-modification button are never made visible. I'll describe each hidden command once: its menu or tool bar action, the tool button behind it, and an optional member-function pointer to the window it opens. launchers() then connects only the commands that have an opener. showHiddenCommands() shows and enables them, including the button, when ShowHiddenCommands is 1. A single table means a later command only needs a pointer filled in. Processes1 and the modification entry get null openers, so they stay hidden whatever the key says. The modification action has no named member. I find it by matching ToolBar1's widgetForAction against toolButton(26), and I guard against a missing tool bar or button.

The frame's shared configuration doesn't carry this key. So the window reads it itself from [Run] and defaults to 0 when the file won't load. It writes the key back only after ostrim::write_ini succeeds, which puts it last in [Run], and the write's result goes to postIoFailure. ServerOptions gains the int field. The key-order test must list ShowHiddenCommands after LoginTimeOut and before [Config]. A test should also check that with 1 only Devices becomes visible and enabled.